The tune list in the search window has print and export entries: export to PDF, PNG, BMP and JPG, print the list, print the ABC of the list, and the matching toolbar buttons. Nothing checks that each entry opens the right window with the right output type. An empty list should quietly do nothing and show no message. Printing the list as a table should go to the printer without leaving stray text, PRN or CSV files in the user's folder. The ABC text for a list should keep each tune's own X: number, in list order, with no repeat counts.

The list menus are tied to several windows. The four Ghostscript exports (mnu_exportLstViaGs with indices 0 to 3), mnu_printLst, and the toolbar items tb_main:topdf:topdflst and tb_main:print:printlst should all open the export window, each with its own M_typFich: PDF, PNG, BMP, JPG or PRN. mnu_printAbcLst should open a QPrintDialog. These windows are modal, so a test cannot simply trigger an action and look at the result. It needs something that steps in when each modal window appears, records it, reads the format type and then cancels through bt_cancel_Click. I will build the search window test around that. Counting every modal window seen, not just the last one, also shows that no action opens an extra window along the way.

Some entries are probably disabled until the state around them allows them, so the test enables each action that opens the export window before it triggers it. The test is about routing, not enabling rules. The empty case matters just as much. After mnu_emptyLst, the PDF export and mnu_printAbcLst must open nothing, and the count of modal windows stays at eight. No prompter message should appear either, since an empty list is not an error. This depends on the list's text being empty when it holds no tunes. I will pin that in the tune list tests: listText gives an empty string for an empty list, keeps each tune's own number in list order, and ignores repeat counts set through mnu_defineRepTune_Click.

For the table window, printing (bt_export_Click(1)) should ask the printer once and store the separator as "<space>" even if the printer is cancelled. It should use the plain dotted format that tableText gives for a PRN target. When a printer output file is given, that file must have content, and no txt, prn or csv file may stay in the home folder. That needs the scripted export dialogs injected into f_lst.